Several files each define their own private helper for "is this text blank after trimming". There are separate copies for line edits and for strings, with slightly different names. Consolidate them so the whole shell relies on one shared notion of emptiness. Behaviour should not change, and future tweaks to the rule should apply everywhere at once.

In AltaEstablecimientos there is a file-local `vacio(const QLineEdit*)` that checks `text().trimmed().isEmpty()`. It is used in `alSalir` for the NumProvVEM and NumExp2 cases. The shared controls module already exposes `TextoVacio` for line edits with exactly the same trimmed-empty semantics, so the local copy is redundant. Elsewhere, the payment validators each carry an anonymous-namespace `vacio(const QString&)`. Another module defines a public `Vacio` alongside its Kormadel checks. The fix is to make `Vacio(const QString&)` the single primitive in the controls module. `ComboVacio`, `TextoVacio`, `FechaIncompleta`, `TodosVacios` and `HayVaciosParciales` would build on it.

In this file I drop the local helper and call `TextoVacio` directly. I keep `sinEleccion` as it is. It does not trim `currentText()`, unlike `ComboVacio`, so swapping it would subtly change behaviour. The other files need the GruposControles include. The module that formerly hosted `Vacio` should probably still reach the relocated declaration. Tests should confirm that whitespace-only input counts as empty in NumProvVEM and NumExp[2].